Loading a configuration file into the editor reads the file more than once. It opens the file to check that it can be read, and then the loaders read it again, key by key. Any source that can only be read once, such as standard input, cannot be loaded this way. A file that changes between those reads can also give mixed results. The file should be read once, and the editor should load from that single reading. When the read fails, the message should come from the reader itself and not from a separate check.

Today `LoadFileIntoEditor` takes a file name. It first calls the local `Readable`, which opens a `QFile` only to turn an unreadable file into a `FileFailure`. It then decides between single-program and all-programs files with `IsSingleProgramFile`. After that, `LoadProgramFromFile` or `LoadAllProgramsFromFile` read the file again, and `SectionLoader::Number` calls `ReadINIString`, which reloads the whole file for every key. So one load opens the file many times. That cannot work for a stream, and the readability check is not the reading that actually counts.

I want to split reading from applying. One function decides the kind from the name. A second calls `modINIReadWrite::LoadIniFile` once and packs the name, kind, parsed document, the `missing` flag and a result into one value. If no document comes back, the result is a `FileFailure` carrying the loader's own `error` text. `LoadFileIntoEditor` then takes that value. It copies the result and returns early when there is no document. Otherwise it hands the document to the new document-based loaders, `LoadProgramFromDocument` and `LoadAllProgramsFromDocument`. `SectionLoader` keeps a reference to the document and reads values from it, still cut to `kMaxValueChars`. I could have kept `Readable` and only passed the document further down. But that leaves two opens and two sources of error text, which is what I am trying to remove.

Other code has to follow. Every caller of `LoadFileIntoEditor` must read the file first, and it probably should check the result before logging the "Loading ..." lines. The `QFile` include goes away here. Error messages that name the file should use a short name that shows the standard stream sensibly, not just `QFileInfo::fileName`. I still need to check what `LoadIniFile` returns for a file that does not exist. `Readable` used to reject a missing file. Now that depends on whether the loader gives a document together with `missing`, in which case the section loader would report that the file holds no settings.

Tests should pin down several things. An unreadable path yields `FileFailure` with the loader's message and leaves the model untouched. Single-program files still route their warnings to the given program index, and all-programs files to the right program index through `ProgramOfWarning`. Loading from a document gives the same values and warnings as loading from the file did.